The folder-watch benchmark takes each figure only once: one idle CPU sample and one batch of arriving files per MonitorActionDelay. A single sample can't separate a real regression from a noisy moment, and one lucky or unlucky slow rescan decides pass or fail alone. The other benchmarks are moving to several rounds per figure. This one should do the same: at least three rounds by default, more on request with `--rounds`, reported with the same round-based output. Missing rows should also get their own check, so a slow arrival and a lost file can be told apart.

Today, for each delay under test, `main` measures idle CPU once over `max(20, 2 * delay)` seconds and prints a single percentage against `kIdleGoalPercent`. It then writes `arriving` new files once, waits until the row count catches up or until three times `limitSeconds` has passed, and folds two things into one pass flag: how many files got rows, and how long that took. The window of two delays was there so that one measurement would contain at least one slow rescan. Once there are several rounds, each round only needs one delay, floored at 20 seconds, to hold the rescan that follows a delay. So I'm shortening the per-round idle window to `max(20, delay)` and running it `rounds` times. That makes the total idle time longer than before, and that is the price of having a spread.

The round count comes from `--rounds`, clamped to at least `bench::kMinRounds`, which is also the default, so the benchmark never reports fewer rounds than the shared minimum. The other benchmarks use the same constant and the same vector-taking `bench::figure`, so the output lines look alike across them. Rather than format strings by hand, I'm passing the per-round values, a `bench::fixed` formatter for units and precision, the goal text, and a predicate. The idle figure uses `bench::below(kIdleGoalPercent)` without `everyRound`. It is probably judged on a summary of the rounds, because one round catching a rescan spike shouldn't fail the whole idle figure. I'll check in BenchReport.h how a bare predicate is applied. The arrival time uses `everyRound(atMost(limitSeconds))`, because every batch has to be found within one delay plus two ticks.

Arrival rounds need care. Each round writes new files, so the names must differ per round as well as per run. If a round rewrote an existing name, the count would never rise and the round would just wait out its timeout. So the name carries both the run and the round, and the folder index is offset by the round so that each file of a batch lands in a different folder from the same file in the batch before. After each round I record the elapsed seconds and the shortfall, `rows - rowCount()`. Then I reset `rows` to the actual count, so a round that loses files doesn't make every later round look short too.

Splitting the count out into its own figure, "files left without a row", with `bench::exactly(0)`, makes a lost file show up as its own failure. Before, it was hidden inside a single "made of arriving" string. The time figure then shows only how long rows took to appear, which is easier to compare across rounds. When files are missing, the time figure reads as the timeout cap, three times `limitSeconds`, which is above the goal, so it fails too. That is acceptable because the missing figure says why.

The first-tick row check currently prints "UNEXPECTED" with only the actual count. It should print both the actual and the expected count, because that is what anyone reading the note needs. The header comment has to describe the new `--rounds` option, that new files are per round, and the one-delay idle rounds. The includes need `<vector>` and `<algorithm>`.

To verify, I'll run it with `--rounds 1` and check that three rounds still run. A full run should grow the table by `arriving * rounds` rows for each delay, with every missing value 0. Each figure should print one value per round, and the idle figure's note should say "rounds of N s" with N equal to `max(20, delay)`, or to `--idle` when that is given.